The progress table needs a fixed rule for a change too small to show. A change that rounds to zero should read plainly as 0.00, never +0.00 or -0.00, because a sign there suggests a difference the user cannot see. With only one session, the change column should hold a dash.

Each progress row shows a case's mean for every session and then the change between the sessions. The total line follows the same pattern. The risk is that the sign comes from the raw difference while the digits come from the rounded one. Take one time of 1000 ms and one of 1004 ms. Both show as 1.00, but the difference is a positive 4 ms, so a sign test on the raw value would print +0.00 next to two equal numbers. I need to check how progressText picks the sign. The consistent rule is to decide it from the formatted text: if the rounded value reads as zero, it gets no sign. A threshold of half a hundredth would only copy the rounding rule and could drift away from it.

A test should pin the row and the Total line for that 4 ms case, where both read "1.00  1.00    0.00". It should also cover a single session, where there is nothing to compare and the Total line should end with a dash.